The bench presentation tool can play flash and alternate patterns, but neither shows whether a clip's sound is played whole. Its first or last fraction of a second may be clipped by the device and go unnoticed. I want a pattern, chosen by name like the others, whose recording shows whether the opening and closing sound of a 2 s clip were heard in full.

Today SetBenchPattern maps a name to a DrawPicture and a SoundSample pair. "alternate" uses AlternatePicture with Silence, and an unknown name returns false. To judge truncation I need sound whose start and end are marked, not just present. I'll use 1000 Hz for the first 0.2 s and the last 0.2 s of 2 s, with 440 Hz in between and silence after. Measuring how long each 1000 Hz burst lasts in the recording then says whether it was cut. Both bounds come from Rate: Rate / 5 for the 0.2 s and 2 * uint64_t{Rate} so the product doesn't overflow. The end test uses >= so the last burst covers exactly the final Rate / 5 samples. Amplitude stays at half scale to avoid clipping.

For the picture I need the probe to see a change that fixes time zero. So frame 0 is black and every later frame is white (Number > 0 passed to Plain). The header comment needs a line for "tones". A test should pin the sample values at the segment edges, silence from 2 * Rate on, and that "tones" is accepted.